The `Room` enum that `Apply` takes reads poorly. `Room::Songs` and `Room::Catalogue` say whose data is being written, when the real question is whether the change may use the space held back for rewriting song.nam and comments.dat. The name should state that directly, so that call sites and the reserve-size helper read honestly.

Today `FolderVolume::Apply` takes a `Room`. When the room is `Room::Songs`, it holds back `CatalogueRoomBytes(unitBytes)` plus one unit for the change record, then calls `ReplaceFiles` with that amount kept. Even `Remove` passes `Room::Songs`, which shows that the value isn't really about songs. It only decides whether the catalogue's reserve is off limits. I'm turning it into `CatalogueReserve { Keep, Use }` and renaming the helper to `CatalogueReserveBytes`.

The behaviour must stay identical: `Keep` computes exactly what `Songs` did, and `Use` keeps nothing, as `Catalogue` did. `WriteFile` maps to `Use`, and `Remove` and song writes map to `Keep`. Every override of the virtual `Apply` has to follow, and the image volume probably does too, but it still needs a look. So do the contract tests' `Fill` helper and the songs-keep-clear test, which should still pin the exact byte count at which a `Keep` write turns into `DiskFull`.